If a program is started with stdin, stdout or stderr closed, the next file it opens, such as the X connection, can take that descriptor and then receive error messages. Separately, a write past the file-size limit kills the process partway through instead of failing like any other write. Start-up should guard against both, and the header should document it.

Right now StartProgram sets the terminate handler for unhandled allocation failures, records the arguments, changes to the program's folder and sets the title. It does nothing about standard descriptors that arrive closed, and it leaves SIGXFSZ at its default action, which kills the process. I want StartProgram to fill each closed descriptor among 0, 1 and 2 with /dev/null, checking with fcntl(F_GETFD) whether it gets EBADF. open takes the lowest free number, so going in order fills the right slot. I open it the wrong way round (write-only for stdin, read-only for the others) so the program's own use still fails with "Bad file descriptor". I also set close-on-exec so a child starts with the same descriptors this program had. Ignoring SIGXFSZ makes an oversized write fail with EFBIG, and that error goes through the normal write-failure path.

Ignoring the signal has a knock-on effect. DeferredSignals currently installs its noting handler over every signal in its list, which would replace SIG_IGN for the time it is active. That would interrupt waits in other threads and stop a child from inheriting the ignored state. So it should read the previous action first and leave ignored signals alone. A test should check that SIGHUP and SIGXFSZ are still SIG_IGN while a DeferredSignals object exists. The header comment for StartProgram needs to describe both new behaviours.